When a document is full screen and the user opens a horizontal plan from its Scene menu, the new plan window does not become the current window. The frame's commands, such as Ctrl+W, then still act on the full-screen document instead of the plan. Opening a plan should make it the window the frame's commands act on.

Today the TPlanForm constructor shows the frame widget. If the plan sits in an MDI sub-window that belongs to an area, the constructor only moves that sub-window so it fits inside the area's viewport. Nothing makes it current. While a document is full screen, the area's hold probably keeps the full-screen document as current, so the plan opens without becoming the target of frame commands. Ctrl+W would then close the full-screen document rather than the plan the user just opened.

Calling setActiveSubWindow directly would likely be undone by that hold. Instead I'll use MakeCurrentSubWindow from CurrentSubWindowHold.h, which goes through the hold's Pick, so the choice lasts. It belongs inside the same guard, after the geometry fit, because a floating plan without an area has nothing to pick. The test should open a plan from the full-screen form's Scene menu, check that the area's current sub-window is the plan and that the window list ticks only it, then press Ctrl+W and check that the plan closes while the form stays full screen and modified. It should run both in the independent viewer and the windows' own way.